In the data grid, pressing Enter on an editable column should open the cell editor, the way F2 already does. Keyboard users expect Enter to start editing. On a read-only column, such as those in the demo's list panel, Enter should still open nothing and leave the dataset in browse mode.

The key-handling test in GridInClient walks a table of steps. Each step gives a key or action, the expected offsets, whether the editor is open, and the dataset state. Today the table covers F2 and Alt+Down opening the editor and Esc closing it. It also checks that F2 does nothing on a read-only column, where typing searches instead. Enter has no step, so whatever the grid does with Key_Return today is not pinned down. What I want is Enter behaving like F2, and I will treat it as an alias of the F2 path in the grid's key handling rather than write a separate editor-opening route. That way the read-only check and the editor choice stay shared. The handler itself still needs a look to confirm where F2 is dispatched.

The test should pin down both sides. On a read-only column, Key_Return leaves the editor closed and the dataset in dsBrowse. On an editable column, after Esc has closed the F2 editor, Key_Return reopens it with the dataset still in dsBrowse, and a following Esc closes it again. The existing Alt+Down step then starts from a closed editor.